The test's brute-force reference walk, which the tariff coverage check is compared against, is awkward to read and maintain. It keeps each list's start and end date keys in separate vectors that must line up with the entries by index. It also steps through the day in a hard-coded 600-second interval. That step can silently drift from the slot size the real checker uses, and when it does, the two can disagree about where the first gap falls. The reference walk should stay a plain, literal restatement of the rules and move in the checker's own time granularity.

Right now `LiteralWalk` builds an array of four string vectors holding the sorted date keys, from and to, for the Werktag and SaSo lists. It passes the right pair, together with the entry list, into a free function `Literal`, which indexes all three by the same `i`. That function stops at the first all-empty sentinel entry (zero `Takt`, `StartSec` and `EndSec`, empty `Name`). It skips entries whose date range doesn't hold the day key, entries that are not tariffs, and entries whose from-key is 8888, 7777 or 9999. It returns true when the second falls inside the `StartSec`..`EndSec` range. The walk goes day by day and then in 600-second steps. At the first moment SaSo doesn't cover, it reports a gap, labelled SaSo if Werktag covers that moment and Werktag if not.

Three separate containers that must agree on index are fragile. The bare 600 is the real risk: if the checker's slot width is anything else, the reference finds gaps at different minutes than the code under test. I'll pair each entry with its two keys once, as a tuple of pointer, from-key and to-key. Then a single lambda, `covered`, can destructure that tuple. This is less work than keeping `Literal` as a free function with a changed signature, because nothing outside this walk uses it. The pointers point into lists that outlive the call, so that is fine. The step becomes `kSlotSeconds`, and the hour arithmetic and day-class labels use the short names `H`, `S` and `W`. Those probably need to be defined, or checked that they already exist, near the top of the file so that they match the checker's constants.

The behaviour has to stay exactly the same. The sentinel test still comes before the date filter, so an empty entry still ends the scan, even one whose dates fall outside the range. Folding the excluded-date checks into the same `continue` condition doesn't change the result, because each of those conditions only skips. The day-class label keeps the same mapping: SaSo when Werktag covers the moment, Werktag otherwise. The date keys are still computed once per entry, not once per moment, so the walk stays fast.

The tests that use this walk should still assert that the checker's outcome equals `LiteralWalk`'s outcome, including the month, day, hour, minute and day class of the first gap. A case whose gap starts just off an old 600-second boundary but on a slot boundary would show whether the step now really matches.